The program's registry access only reaches its own settings key and can only write values there. It cannot touch the Run key that holds its autostart entry. It also cannot delete any value. Turning autostart off needs the entry removed through the same testable store, and it must not create the key as a side effect.

Today SettingsStore describes exactly one key, the program's settings key. RegistrySettingsStore's OpenKey helper and WriteValue hard-code kSettingsKey. The interface offers KeyExists, ReadValue and WriteValue, and WriteValue creates the key when it is missing. Removing an autostart entry needs two things: a store bound to the Run key, and a way to delete a value. The clean route is to let the registry store carry its own key path, passed into OpenKey, so one class serves both keys. The parameters host can then hand out a settings key and a run key side by side. I'd rather do that than write a separate Run-key helper, because the fake store already lets tests pin down calls on this interface.

DeleteValue should open the existing key with full access and never create it. A missing key or a missing value counts as an error, and it returns the system code, so OpenKey needs to expose its error. The fake store needs a matching DeleteValue. It should log "delete:name", return 5 when the key exists but full access is refused, return 2 when the key is absent, and return 2 when the value is absent. Tests should check those codes and confirm the key is not created.